The item-view screen's constructors still ask for the key-guard context, although the screen only uses it for session state and to hand it to its base screen. The other delivery screens are moving to a general session context, and this screen should accept that same context so callers pass one consistent object.

Right now `TMDTPViewForm` has a public constructor taking `core::KeyGuardContext& guard`, `testingMode` and a parent. It delegates to a private one that also takes the `ItemScreenLook`. In the implementation, `guard.state` is read twice: once to build the look through `readItemScreenLook`, and once for `setTitleText(TestLabel)`. Beyond that, `guard` is only forwarded to `TestScreen`. Since nothing here needs the guard itself, I'm switching both declarations to `core::SessionContext& session` and not adding an overload. Keeping two parameter types would just preserve the old dependency.

`TestScreen` has to accept the session context too, which probably means changing it in step with this. Every site that constructs this form then has to pass a session. The implementation file also switches its message boxes from `widgets::MessageBoxes` to `core::MessageBoxes`.

A test should pin down three things:
- a form built from a session still takes its title from `state.TestLabel`;
- it still reads its look through the delegating constructor;
- in preview mode it still writes nothing to the record.